The main window's "Show / hide error log" command (F11) does nothing useful today. It has no handler, and its enabled state does not follow the log. The command should toggle the error log window. It should be usable only while the log holds entries or the window is open. Its state should stay correct when the user closes or opens the error window by other means, and after a batch ends. Users should be able to check errors after a run without hunting for the window.

Right now connectCommands wires exit, convert and "save BAT" to their handlers, but actShowHideFormErrors is never connected, so F11 triggers nothing. InitControls sets the enabled state of the other actions but ignores this one. createSecondaryForms builds FormErrors, yet the main window never learns when that form is shown or hidden. The form can be closed with its own close button, or shown modally by afterConversionAction through exec(), and in both cases the command's state would drift.

I will connect the action to a new actShowHideFormErrorsExecute handler and add an updateErrorLogCommand helper. The helper enables the command when the log has entries or FormErrors is visible. I call it from InitControls and from conversionEnded, so a finished batch refreshes it. To follow the form's own show and hide, I install the main window as an event filter on FormErrors. In eventFilter I react to QEvent::Show and QEvent::Hide for that object and then defer to QMainWindow::eventFilter. I prefer this to adding signals to TFormErrors because it catches every path: exec(), the close button, and show().

The shortcut has a catch. F11 should probably still work while FormErrors or another window has focus, and a plain window-scoped QAction shortcut would not fire there. So I create a TWindowShortcuts helper owned by the main window. Its exact behaviour still needs a look alongside MainActions.

Tests should check that the command is disabled with an empty log and enabled once errors exist. Triggering it should show and then hide the form. Closing the form directly should keep the command enabled only if entries remain.